The arrow-key step on an integer numeric field can go to the wrong end. When a step is wider than 64 bits can hold, such as a delta of 1e30, stepping up from 0 lands on the field's low end instead of its high end. Stepping should stop at the ends for every integer width (LongInt, Word, Integer, Byte, ShortInt). A step of any size should end at the end it heads toward. Wrapping with the increment and decrement should still go from one end to the other. A test should cover all of this for each width.

In IncreaseValueBy, the integer path reads the low and high range and the current value as Int64. If the value already sits at the end the step heads toward, it wraps or stays put. Otherwise it computes X + static_cast<Int64>(Delta) and clamps that to Lo and Hi. The problem is the cast. A double such as 1e30 is far outside Int64, so the conversion is undefined, and in practice it yields a value near INT64_MIN. The clamp then picks Lo, so a step up lands on the low end. A NaN delta has the same problem.

My fix is to do the arithmetic in floating point. I take Extended of X plus the truncated delta and compare that result with Lo and Hi, also as Extended. If it is at or past an end, X becomes that end. Only a value strictly inside the range is cast back to Int64, and that cast is always in range. I also want to set a NaN delta to zero before any of this, so NaN does nothing. One other option is to saturate the delta to the Int64 limits before adding. That still needs care about overflow in X + delta, whereas comparing in Extended avoids the issue completely. Precision of Extended near a 32-bit range is fine. Truncating keeps the existing behaviour, where a fractional step moves by its integer part.

The test should loop over each integer data type with efoArrowIncDec set and the field focused. For each one it should step up from Hi-1 twice and check the value stays at Hi, with the text matching IntToStr(Hi). It should do the same downward from Lo+1. It should check that DecreaseValue with wrap at Lo goes to Hi, and that IncreaseValue with wrap at Hi goes to Lo. Finally it should take deltas of 1e30, 1e10 and 2^32 from 0 and check that they reach Hi going up and Lo going down.

The float path for non-integer types probably needs no change for these cases. I won't touch it here.